Two Markdown inputs come out wrong when converted. First, an indented code line followed by an ordered item numbered other than 1 is treated as paragraph text. So "\tx" over "4. a" loses the item, and the item is taken as lazy continuation. The same happens inside a quote (">     x" over "> 4. a") and inside an item. Second, formula detection runs a "\\(" across a setext underline such as "--", although the underline turns the line above into a heading and ends that text. Both cases should round-trip without loss.

In the line-scanning method that ends by setting paragraph_, a line with no markers counts as paragraph text unless it opens a block or is empty. The only code exception is an item's marker line whose content is code (CodeAfterAnItemsMarker). A bare line indented four columns past where its quotes and items put block content is indented code, but paragraph_ still comes out true. A following "4. a" then cannot break a paragraph and is folded in as text. I want to compute a code flag for marker-less, non-lazy lines. I measure the indent against itemReaching(indent, quotes) when that is positive. Otherwise, inside a quote with some indent, I subtract one column for the optional space after ">". Then I exclude code from paragraph_. I leave lazy lines alone, because a lazy continuation stays paragraph text whatever its indent. Reusing itemReaching seems better than a fresh computation of container width, since it already knows how deep items reach.

In WithFormulasInDollars, Text lines keep extending the open text as long as they are non-blank and not more deeply quoted. An underline of "=" or "-" (optionally behind quote markers, up to three spaces before it, trailing blanks allowed) is kind Text too. So "\\(" over "--" over "\\)" is joined into one span that looks like a formula. I want to match such underlines and, when one would continue the text, end the text there and not reopen it. Keeping the match inside this loop seems simpler than teaching the line classifier about setext headings, which would probably ripple through other callers.

Tests should pin down three cases: "\tx" over "4. a" giving a fence then "4. a", the same inside a quote, and the same inside an item. They should also cover "\\(" over "--" over "\\)", at top level and in a quote, coming out as a level-two heading plus plain text.